Every designer form has to name its own class twice when it registers an event handler, once as a template argument and again in the member pointer. The same goes for `Self` aliases. The repetition is noisy, gets long handler lines wrapped awkwardly, and lets the two names drift apart. Handler registration should take only the member pointer and the argument types. The construction flag should also follow the trailing-underscore naming used for members.

Today each form's AddHandlers calls AddHandler with the form's class as the first template argument, then `&Class::Method`, then the event's argument types. The class argument is redundant, because the member pointer already carries it. I am making AddHandler take the member pointer as an auto non-type template parameter and derive the class from it. Adding a helper macro would only hide the repetition, and keeping both forms would leave two spellings around. The `Created` flag also becomes `Created_`, so the base class declaration and every constructor that sets it must change together. Otherwise it won't compile.

This file is a small instance: four click and change handlers plus the flag in the constructor. The same edit has to go to the bitmap editor, the style designer, the material design form and probably any other TkoDesignForm subclass. Edge cases are handlers with reference parameters such as `uint16_t&` and `bool&`, and const-reference ones. The explicit argument list should still match those exactly. A build is the main check, plus a test that a registered handler such as Button1Click still gets dispatched by name.